In the braille and block character views of the graphics screen, every lit pixel shows in the same white. A storm symbol or track drawn over the loaded coastline picture cannot be told apart from the coast. The loaded picture should show dimmer (grey) and anything drawn over it bright white, so storms stand out.

Right now lookBraille and lookBlocks give every cell the foreground colour kLit (15) on kDark. The views only see the screen's pixel memory and printed characters, so they cannot tell which pixels came from the loaded picture and which were drawn afterwards. I need that history. I want Screen to keep a copy of the pixels as they were when the picture was loaded. Graphics::loadScreenImage saves that copy right after it copies the picture in, and setGraphicsMode clears it so an old picture doesn't linger. Then a shared helper compares each cell's pattern against the backdrop. A cell that differs is drawn over and gets 15. A cell that matches gets 7. Text cells always get 15. I compare whole cells, not single pixels, because the colour is per cell.

This has a known effect. A cell where a symbol touches a coast turns entirely white, coast pixels too. Before any picture is loaded the backdrop is empty, so any lit cell counts as drawn over and stays white, as it is today. The test should set graphics mode, draw a coast across two cells, keep it as the backdrop, then draw a symbol into one of them. In both views the untouched coast cell should be 7 and the drawn-over cell 15.